Shape codes are passed around as plain ints, so the pattern and partition helpers accept any integer. In places the code even uses magic numbers like 2 or 5 for shapes. Callers can mix up shape codes with tinctures, piece counts or other vocabulary values without the compiler noticing. Shapes should be a distinct type throughout, so that such mix-ups are caught at compile time.

Today PartedTinctureShape, ChargePatternShape and PatternPiece in this header take an int shapeCode. The same is true elsewhere: ShapeTakesTwoLines, ShapeTakesPosition, the drawing state's partedShape and shapeCode, and the ordinary cache key. Callers pass raw vocabulary Sub1 values straight in. The field parser even redefines shape constants by number (kQuarterlyCode = 5, kFessCode = 0) and writes shapeCode = 2 for bend sinister. Nothing ties these numbers to the real shape enumerators, so a renumbering or a wrong argument would go unnoticed.

I'll switch these signatures to ShapeCode and convert at the boundary where a vocabulary word's Sub1 is read, through ShapeOfCode. Every caller that feeds an int then has to convert explicitly. The field parser's local constants become aliases of the enumerators, and literal 2 becomes kBendSinister. Sentinels of -1 become kNoShape. Tests should confirm that barry, paly and bendy are still accepted and per pale/fess still recognised, and that quarterly per fess lined still parses.